The LAZ 1.4 layered chunk compressor and decompressor code has no consistent layout. Some switch cases put the label, the statement and the break on one line, while neighbouring cases span several lines. Tiny helper functions are one-liners in some places and full bodies in others. Constructor initializer lists and long expressions wrap in ad hoc ways. This makes the code harder to read and produces noisy diffs whenever someone edits it. I want these sources to follow one uniform formatting style throughout. Behaviour and encoded output must not change at all.

Right now the item validation in `check_item` and the two factory functions, `create_layered_compressor` and `create_layered_decompressor`, use compact switch statements. Most cases fit the label, the assignment or `push_back`, and the `break` on a single line. The `Wavepacket14` case in the decompressor factory is already broken across lines because it would not fit. So the same switch mixes two styles. The `LayeredChunkDecompressor` constructor also packs three member initializers onto one line and puts `first_` on the next. The "more points asked than" error in `decompress` wraps after the string literal instead of keeping the call together.

Nothing here is wrong functionally. The problem is that the layout depends on whoever last typed each line rather than on a single rule. That is why the styles drift, and why a one-word edit to a case can force a reflow of its neighbours. The cleanest fix is to adopt one rule everywhere. Every case label goes on its own line, with its body and `break` indented beneath it. Every function body goes on its own lines. Constructor initializers go one per line once the list does not fit. Long calls break at the outermost argument rather than mid-expression. I prefer applying this mechanically with the formatter over hand-tweaking individual spots. Hand edits would just recreate the inconsistency the next time someone touches the file.

The main thing to watch is that a reformat must not alter control flow. In `check_item` the `default` case sets `ok = false` and has no `break`. That is fine because it is the last label, and it should stay that way rather than gaining or losing anything. In both factories every non-default case must keep its `break` directly under its `push_back`, so no accidental fall-through appears. The decompressor's default still builds a `Byte14Decoder` and the compressor's default still builds a `Byte14Encoder`. The `Wavepacket14` case remains decoder-only. `check_item` still rejects it when `encoder` is true, and the reformat leaves that check alone. The constructor initializers must stay in the same order, `items_`, `sizes_`, `record_len_`, `first_`. That order probably matches declaration order, and reordering it could trigger warnings.

The same style problem exists in the item coders next to this file. The wavepacket decoder's offset switch and the point decoder's return-number switch use one-line cases. Helpers such as `high32`, `y_context`, `z_context`, `clamp8`, `lo` and `hi` are one-liners. The RGB encoder has `encode_symbol` calls that run past the line width. Those should be reformatted in the same pass, so the whole codec follows one convention instead of just this file. Other sources in the project probably have the same patterns too and still need a look.

I am deliberately not touching names, logic, or the order of cases. I am also not merging duplicated switches between the encoder and decoder factories. Folding a refactor into a formatting pass would make it much harder to confirm that nothing changed semantically.

For verification, the existing round-trip and decoding tests should pass unchanged, because compressed output has to be byte-identical before and after. A useful guard is a formatting check that fails when these sources drift from the configured style. If one does not exist yet, it is probably worth adding, so this does not regress.